Everything in the SDK's common layer lives in one flat `senlo::common` namespace. Circuit breaker settings, logging, HTTP types, service errors, marshaling and config providers all share it. That makes names collide easily and makes it hard to tell where a symbol comes from. Each component should sit in its own nested namespace named after its area, such as circuitbreaker, log, http, marshal and configprovider. Behaviour must not change.

Right now the circuit breaker settings file declares everything directly in `senlo::common`. It reaches the logger helpers `Debugf`, `CurrentLogLevel` and `kLogVerbose` unqualified because they share that namespace. I'm giving each component its own sub-namespace, so this file moves into `senlo::common::circuitbreaker`. The logger moves into `senlo::common::log` at the same time, so the unqualified calls would stop resolving. I'm qualifying them as `log::Debugf`, `log::CurrentLogLevel` and `log::kLogVerbose`. I'm not adding a using-directive, because that would undo the point of the split. Symbols like `platform::Env` are already qualified relative to an enclosing namespace, so they probably still resolve from the deeper nesting.

The header for these settings, the breaker implementation, its callers and tests all have to move together. The sibling breaker file needs `http::HttpResponse` and `serviceerror::ServiceError`. Marshal and configprovider get the same treatment. One thing to watch is that `log` inside `senlo::common` could be confused with `::log` from `<cmath>`. Unqualified lookup of `log` from the nested namespace should find the inner one first, but I'll still check it. No behaviour changes, so the existing tests should pass once they use the new qualified names. The history-count parsing and the verbose-level logging gate should keep behaving exactly as before.